Adding an athlete to a category should be decided by the category's lock and by a reading of the category's entries that belongs to that lock. Today the add takes the lock in one statement and reads the taken number and the account's athlete count in another. The pre-insert reason check runs only when there are no events to insert. A category code with no category row is not reported as a failure. Wanted: one lock-and-read step that fails when the category is missing, and the same refusal check and message before every add.

Right now WriteAdd begins a transaction, calls LockCategoryEntries on the selected category, and then splits. With no events it asks AddRefusal, which runs ReadAddGuard, a plain select that counts rows with this number in the category and distinct athletes of the account. With events it skips that and lets GuardedInsert decide. Only when the insert affects zero rows does it call AddRefusal to explain why. The std::optional return separates a failed read (nullopt) from "nothing refuses" (an empty string).

I see two weaknesses. First, the lock and the read are separate statements. Nothing ties the counts to the row the lock holds. If the category has no row, LockCategoryEntries probably locks nothing, and the add goes on unserialized and unnoticed. Second, the two branches check in different orders: one reads then decides, the other inserts then reads. So the same refusal is reached by two paths. I want the lock and the read in one statement. I'll select from wlh_mxlb for update, with the taken and athletes counts as subqueries joined on the locked row's lbdm. An empty result then means the category is missing, and the add fails. I'll call it LockCategoryForAdd. The counts are meant to be read once the row is held. I still need to confirm that on this database the subqueries see other sessions' committed adds after a wait on the lock. That is why GuardedInsert keeps its own check on the rows as committed.

I could keep LockCategoryEntries and just call ReadAddGuard on every path. But that still leaves the lock unattached to the read and the missing category unnoticed. It is cleaner to move the message into AddGuard as refusal(). It returns AthleteLimitMessage when AtAthleteLimit(athletes), otherwise the "number already exists" text when numberTaken, otherwise empty. The athlete limit keeps its precedence over a taken number. WriteAdd then reads the guard once. It fails when the guard isn't read, sets *refusal from refusal(), and returns when that is non-empty. It runs GuardedInsert only when there are events. With the optional gone, the <optional> include goes too.

Edge cases. When the read fails, AddGuard stays at read false, numberTaken false and athletes 0, so refusal() should give "" as before, assuming AtAthleteLimit(0) is false. That is worth confirming. When the insert still affects zero rows even though the guard passed, I read again with LockCategoryForAdd and report its refusal(). That may legitimately be empty, and then the caller treats it as a plain failure, as today. Re-running for update inside the same transaction only re-locks a row we already hold, so it shouldn't block.

Other places need a look. LockCategoryEntries may still be used by edit or delete paths and must stay for them. Any caller that shows something when WriteAdd fails with an empty refusal now also sees that case for a missing category. I should check that its wording fits.

A test should pin down several things. An add with no events and a taken number is refused with the number message. An add with events to an account at the limit is refused with the limit message before any insert. When both apply, the limit message wins. A category code without a wlh_mxlb row makes WriteAdd fail and write nothing. Two sessions adding the same number to one category end with one saved add and one refusal naming the taken number.